The airframe view's surface angle and throttle labels sometimes read "-0°" or "-0%" when the value is a tiny negative number close to zero. That looks like a glitch to anyone watching the display. These labels should show a plain whole number, and a near-zero value should read as 0 with no sign.

Right now drawSurface and drawThrottle build their labels by formatting the double with QString::number(value, 'f', 0). Fixed-point formatting with zero decimals keeps the sign of the input. So an angle or percent such as -0.2 comes out as "-0", and the label shows "-0°" or "-0%". Noise around a neutral surface or idle throttle makes this flicker. Formatting can also round exact halves differently from what a user would expect.

I'll round the value to an integer with qRound and pass that int to arg(). An int has no negative zero, so the stray sign goes away. Rounding is also consistent, with halves going away from zero. I could strip a leading "-0" from the string instead, but that is fragile and works on text rather than the number. The values are small degrees and percentages, so int range is not a concern. A test should check that -0.2 gives "0°", -1.6 gives "-2°", and a small negative percent gives "0%".